The member reports for top-up records and the spending ranking each take a mode plus two separate date-times and build their own time condition with a local helper. That means the before/after/between logic for these pickers lives privately in this file, and any other report that filters by a time window has to repeat it. I want these two statements to take the period as one value from the shared time-range code, so every report filters the same way from one definition. The SQL they produce for each mode and keyword must stay the same.

Today ChongZhiRecordStatement and XiaoFeiPaiMingStatement each take a TimeRangeMode, a start, an end and a keyword. Each calls the anonymous-namespace helper timeCondition, which always binds :StartDt. For Before it returns "column < :StartDt", and for After it returns "column > :StartDt". For Between it also binds :EndDt and returns "column >= :StartDt and column <= :EndDt". The TimeRangeMode enum is declared in this module's header, with comments tying each value to the picker text "早于起始时间", "晚于起始时间" and "在两个时间之间".

The problem is one of ownership. A time window chosen from two pickers and a mode is not specific to member reports. Keeping the enum and the comparison logic here forces other query modules to duplicate it or to reach into the member header for it. The header can include common/TimeRange.h, so I move the concept there. The statements then take a single const TimeRange& and ask it for the condition on a named column with period.condition(...). That returns a TimeRangeCondition holding the SQL fragment and its bindings. I could keep timeCondition and just wrap it, but then the comparison would still be defined here, and the whole point is one definition. Passing the range as one value also stops callers from handing over an end date that a Before or After query silently ignores.

The condition comes back ready-made, so each function seeds its MemberListStatement from it. ChongZhiRecord builds its sql directly from the prefix plus time.sql and copies time.bindings. XiaoFeiPaiMing starts with an empty sql and the time bindings, then assigns the long join-and-sum query ending in "where " plus time.sql. The keyword parts still append " and " plus keywordCondition and the kKey binding afterwards, so binding order and the placeholder names only stay right if the shared condition uses the same :StartDt/:EndDt names, or at least names that cannot clash with kKey. I need to check that in TimeRange. The columns stay CreateDt and Sell.SellDt, and the header comments now name them.

The header loses the enum and both old signatures. Every caller, probably the top-up and ranking forms, has to build a TimeRange from its mode combo and pickers instead. The forms' mapping from combo index to mode moves with it. Any other user of TimeRangeMode needs the shared type too, and that still needs a look across the project.

Tests should pin the exact SQL and bindings for each of the three modes on both statements, with and without a keyword. Before and After should carry only the start binding. Between should use inclusive bounds on both ends. A blank or whitespace-only keyword should add nothing. The ranking query should still filter on Sell.SellDt rather than CreateDt.